Starting a probe-data batch while another batch is still open fails today with the busy status. The library turns the call away, and values sent meanwhile are lost. This happens, for example, when a properties dialog keeps a batch from closing. The library should never report busy here. A new start should simply close whatever batch is open and begin a fresh one, so incoming values always reach the controls. The library test should expect this instead of the busy answer. While editing it, its over-long lines should be re-wrapped to the project's line width.

At present `ProbeRegistry::StartBatch` returns false whenever `batchOpen_` is already set. `OMC_StartOfProbeData` maps that false to `OmcStatus::kBusy`. In the library test, `ProbeDataReachesTheBoundControls` encodes exactly this: it opens a batch at time 10, expects a second start at 11 to come back busy ("one batch at a time"), adds two values, and ends the batch. So the rule "one batch at a time" is a promise in the registry, the exported entry and this test.

That promise is the problem. If the host opens a batch and the matching end does not arrive in time, every later start is refused. The host's probably waiting on a dialog, or gave up on the time-out. The values that follow never reach the controls. A library that never waits has no good reason to report busy. The simplest behaviour that keeps data flowing is to treat a start as implicitly closing any open batch.

The code itself suggests other options. One is to keep the busy code and hope callers retry, but that still drops values during the stall. Another is to queue or nest batches, which adds state and leaves the question of which time stamps which values. Letting the new start reset the batch is smaller and matches what the caller plainly means. Its values belong to the new time.

In the registry, `StartBatch` becomes void: it sets `batchOpen_` and `time_` unconditionally. `OMC_StartOfProbeData` calls it and returns success. Nothing else happens to the earlier batch. Values already added to it were stamped with its time and stay that way, and the next values take the new time. `EndBatch` after two starts still just closes the one open batch. `BatchOpen()` stays true across a restart.

Several comments need updating. The header's note about being "busy" changes. The entry's own comment ("4 while the previous batch is still open") will be stale and needs a look. So does anything else that documents status 4 for this entry. The registry unit tests that wrapped `StartBatch` in `ASSERT_TRUE` have to stop doing so, since there is no result any more. Other callers of `StartBatch` across the project need checking for the same reason.

In this test, I replace the busy expectation with two starts in a row, at 9 and then 10. I assert kOk on both. Then the same two values are added and the batch is ended at 1000. The rest of the test, checking that the readout, chart and LED repaint and change, still has to pass. That confirms values added after a restart reach the bound controls. The test's comment should say plainly that the library is never busy and that a start closes an open batch.

While I am in the file, I re-wrap it to the formatter's current column limit. That moves the continuation backslashes of `OMC_LIBRARY_TEST_ENTRIES` and `OMC_LIBRARY_TEST_RESOLVE`. It also reflows a few long table rows and the three `AddControlFromSettings` assertions, with no change in meaning.